The Linux backend test files don't match what clang-format produces for the project's style. Running the formatter rewrites them: it reorders using-declarations, rewraps long expressions and lambdas, and would flatten the hand-aligned table of policy cases in the interlock test. That makes formatter runs noisy and hides real edits in review. I want these test files to be stable under clang-format, so a format pass leaves them unchanged. The readable columnar layout of the interlock policy table should be kept as it is.

The interlock test file has a few spots where the formatter and the checked-in text disagree. The using-declarations put `::testing::HasSubstr` ahead of the `linux_backend::` ones. The formatter's sort seems to ignore the leading `::`, so it puts it after `testing::FakeKernel` and before `testing::LinuxFixture`. The `root` path in `HostInterlockTest::CopyOfTypical` is wrapped after the `/` operator. The formatter prefers to break after the `=` and then align the parenthesised string concatenation. The uevent test has the same using-order issue with `HasSubstr` and `Not`. It also has a one-line `send` lambda that goes past the column limit, so it needs to become a braced multi-line body.

I'm accepting the formatter's output for all of these rather than tuning `.clang-format`. The alternative would be changing the include/using sort rules or the column limit. That would ripple across every file in the project for the sake of a handful of lines. The one place I won't let the formatter win is the `PolicyCase` table in `LetsReadsAndProbesAnywhereAndMailboxWritesToEnclosuresOnly`. Each row pairs a name, a request and two expected verdicts, and the aligned one-row-per-case layout is what makes the policy readable. So I'll put `// clang-format off` / `// clang-format on` around just that initializer and leave the loop that follows it under normal formatting.

None of this changes behaviour. It is reordering declarations, rewrapping, and adding comments. The test names, cases and assertions all stay the same, so the existing tests are themselves the check: they should build and pass as before. The real acceptance check is that running clang-format on these files afterwards produces no changes. Other test files in the backend may need the same treatment, so I'll run the formatter over the whole test directory.